On a multiplexed IPC endpoint, dropping the reader of one channel while part of its message is still in the stream should not stall the other channels. If channel 1's reader is released mid-message, a reader blocked on channel 0 should skip the rest of channel 1's frames and get its own message. A reader later reopened on channel 1 should start at the next whole message rather than at leftover data. The endpoint should stay open throughout.

The case I want covered is this. Channel 1 has read "first", and a data frame "held" for channel 1 is already queued ahead of channel 0's message "zero". The reader on channel 0 has to get past that frame. Its owner has gone away, so nobody will ever consume it. Releasing the channel 1 reader should therefore pass the frame on, both when channel 0 is already waiting for it and when it is just about to read it: the frame is dropped and channel 0 gets "zero". I still need to check how the endpoint decides who owns the current frame on release, and whether it wakes a blocked reader. Probably the release path has to mark the rest of that message as discard-until-end and signal waiters.

The test uses a Watched thread for zero's ReadMessage and resets `one` while that thread may or may not be blocked, so either timing can be exercised. It then reopens channel 1 and sends "rest" plus End, which belong to the abandoned message, followed by "next". The new reader must return "next" only, and IsClosed must stay false, so the discard is not treated as a protocol error. Separately, the fuzzer loop reads chunk[0] even when Read returns 0 bytes. I will accumulate into sink only when n > 0, before calling ReadyForNextMessage, so it never touches bytes that were not filled.